The Connection object carries a long, flat list of per-request fields that belong to different pages: the address-book page's "back" and "add" values sit beside the compose page's target address, the sent-page token and the path of a file being served, and they are told apart only by name prefixes like book, compose, sent and download. This makes it hard to see which page owns which state. The wanted outcome is for each page's fields to be grouped under that page on the Connection. Request parsing, the book page and the field dump must keep behaving exactly as they do now.

The book page reads two of these fields off the Connection. bookBack holds the page name the user came from. BackLinks escapes it into a "/mail/…html" link, and WriteBookPage uses its first character to pick between BackLinks and ListLink, both at the top and the bottom of the page. bookAdd holds a decoded sender. WriteBookPage shows it with kMsgAdded and passes it to AddSender, which pulls the address out, checks it against the book and appends a ",name <" entry. ParseBook fills both fields from the "?back=" and "?add=" query parts.

The problem is not behaviour but layout. Connection is a flat bag of fields whose owner is encoded only in a prefix. I'm regrouping them into small sub-objects: book with back and add, send with linkTo and sentToken, and download with path. Each page's state then reads as a unit, and adding another field to one page doesn't widen the top-level struct. I could just rename fields and keep them flat, but that keeps the prefix convention, which is the thing I want gone. I keep the storage as char arrays rather than switching to std::string. The code does sizeof on the path, first-character tests on back and add, and CopyUntil into these buffers. Changing the type would ripple through all of that and risk altering truncation behaviour.

In this file it is a mechanical rename: every bookBack becomes book.back and every bookAdd becomes book.add. The conditions and calls stay the same. Elsewhere the same move has to cover composeTo, sentToken and downloadPath. That means ParseWrite, ParseSent, ParseLogout, StyleSheet, StaticFallback and the Fields dump. Sizes used with sizeof must follow the new member, and any other reader of these fields still needs a check so the build catches it.

A test should pin the parser output: a book URL with both "?back=" and "?add=" should fill book.back and the decoded book.add. If back is empty, add should not be read at all. The Fields string should keep its key names ("back", "add", "to", "sent", "file") and its order unchanged.